This file, like the other server sources in the project, no longer matches the line width the formatter now enforces. Many statements run past the limit: the long JSON object literals in `orderJson`, the SQL strings in `create`, and the `Reply::ok` calls in `unfinished` and `history`. A formatting check therefore flags the file, and any real edit here picks up unrelated whitespace churn. The file should be rewrapped to the current width and pass the formatter cleanly. Nothing it does should change: the same SQL text, the same JSON keys and values, and the same replies.

Right now the store-order code is laid out for a wider column than the formatter allows. In `orderJson`, each detail line is built with a `QJsonObject` initializer list aligned under the opening brace after `lines.append(`, and those lines run long. The `expiredTime` entry puts its whole `state == kUnpaid ? orders::minutesLeft(...) : 0` ternary on one line. In `create`, the goods lookup query, the big `INSERT INTO store_orders` statement and the `store_order_lines` insert are all wide. So are the `orderList` calls inside `Reply::ok` in `unfinished` and `history`. None of this is wrong in behaviour. It is only that the text no longer fits the limit.

The cause is the tighter column limit, probably set in the shared formatter configuration. The same rewrap is needed across the sibling sources: the service orders, addresses and messages code show the same kind of reflow. I want this to be a purely mechanical pass. I'll run the formatter over the file rather than rewrap by hand, so the result is exactly what the check expects and stays reproducible. Hand-tuning the breaks to look nicer would only be undone the next time someone formats the file.

The one place where formatting can touch meaning is the SQL. The formatter breaks long string literals into adjacent literals. The store order insert will end up with a short fragment holding just `"goods_total, "`, and the line insert splits `VALUES(?, ?, ` from `?, ?, ?)`. Adjacent literals concatenate at compile time, so the query text is identical as long as every fragment keeps its trailing space. I'll check each split by eye. Each split keeps the comma and space before the break, so the column list and the placeholder list still read the same once joined. The split fragments look a little ragged, but I'll leave them as the formatter produces them and not merge them by hand.

Everything else is whitespace and line breaks inside expressions. The ternary in `expiredTime` moves to its own continuation line. `lines.append(` now opens on its own line with the object literal indented beneath it. `db.query(` and the `store_orders` `db.update(` take their arguments on the next line. `Reply::ok(` wraps its initializer list. Evaluation order, argument lists and bound parameters stay the same. The `history` query still binds `cursor` twice and caps the page at `qMin<qint64>(pageSize, 100)`. The insert still passes `QVariant()` for a missing coupon or address id.

The other files in the same tree need the same treatment in the same pass, or the check will keep failing on them. In the addresses code, the column constants and the insert are split the same way. The messages list query and its `sendTimeStr` formatting are rewrapped too. I'll check the SQL fragments in those files just as carefully.

For testing, there is no new behaviour to pin down. The existing request tests for creating an order, listing unfinished orders, paging history and fetching detail should pass unchanged. They are the real guard that the concatenated SQL still parses and binds the same number of parameters. Beyond that, running the formatter in check mode over the whole source tree and getting no output confirms the reflow is complete and stable.